When the month-end run reaches its invoices and reports, it stops to ask the user questions. It asks whether to preview the invoices, whether to use normal headings, and whether to print each report. All this happens while the run's transaction is still open, so the database stays locked for as long as the user takes to answer. Every choice should be made before the run starts. The run should then finish without asking anything, and the invoices and reports should be shown once the month is committed.

Today `RunMonthEnd` passes a `hooks.outputs` callback into the run. That callback hides the progress dialog, pauses the busy cursor and calls `offerOutputs`. `offerOutputs` asks "Do you want to preview/print Invoices?", then asks about normal headings, and then `OfferMonthEndReports` asks about each report. All of these prompts happen inside the run, with the transaction open. I don't want to simply move the prompts after the run. The outputs have to be built before the month's rows move into history, or the journals and VAT report would lose the month. So the content must still be made inside the run, and only the questions can move.

My plan is to gather every choice in a new dialog before the okCancel confirmation. It has a tick for invoices, a tick for headings and one tick per report. The header needs `QCheckBox` and the printouts header for this. The hook then builds the documents from those choices without asking anything. After the run commits, `showOutputs` previews the invoices and prints the reports. The existing rule still holds that a run which invoiced nobody has no invoices to show; the document builder presumably has to keep that `firstInvoiceIR != 0` guard.

A cancelled printouts dialog must end the run before anything happens, and a failed run must show nothing. A test should use a prompter that fails whenever it is asked anything, including a modal, while `transactionDepth()` is nonzero. It should also drive the new dialog with different combinations of ticks.